The four-node header declares helpers that nothing in production needs: `four_node_row_key`, which spells "row1" .. "row8", and a convenience `node_points` overload that takes levelled columns directly. They widen the API and get tested for no gain. They should go, and the remaining interface should be enough for every caller.

`four_node_row_key(row)` returns "row" followed by row + 1. The only thing that exercises it is a pair of test assertions. The `node_points(scan, levelled)` overload only forwards to `node_points(scan, node_rows(levelled))`, and its callers are tests and the benchmark. Keeping both means two ways to reach the same points and one more name to maintain. I'll remove the declarations and their definitions, and drop the two row-key assertions. The tests and the benchmark will spell out `node_points(scan, node_rows(levelled))`, which gives identical results, because that is exactly what the overload does.

I still need to grep the whole project for other uses of either name before deleting them. This cleanup probably sits alongside similar trims elsewhere, such as `into_bed_frame`. The existing window tests already pin down the border and depth behaviour, and the rule that the levelled x picks the stored point. They should pass unchanged through the explicit `node_rows` call. No new test is needed.